Many source files in the UI layer each declare their own local aliases, td for tonvel_design::core and tw for tonvel_design::widgets. The same short names are redefined over and over. The aliases should come from one shared place so they stay consistent and the boilerplate goes away.

Right now this views source file declares namespace td = tonvel_design::core and namespace tw = tonvel_design::widgets at the top of tonvel_ui::views. Dozens of core and views files repeat the same aliases, and some use only one of them. Any drift in spelling or target would be easy to miss. I will move the aliases into a shared header for each layer: one for core and one for views. The views header probably has to provide both td and tw, because view code like this file uses widgets paint helpers as well as core tokens. Each file then includes the right header and drops its local declarations. I am not adding a global using-directive, because that would flood the namespace.

The main risk is name collisions or missing aliases. Every file that used td or tw must now include a header that defines them. Several files also put using td::ColorToken after the alias, and those lines need td visible first. Some files declared the alias inside an anonymous namespace. The shared one probably lives at tonvel_ui::core or tonvel_ui::views scope, which is wider but equivalent for lookup. The build compiling cleanly is the real test. Behaviour should not change.